Reports that write to a file only find out at their first write-out that the file cannot be opened, often long after the run's work has started, and the failure message says little about which report or why. Two reports sharing one file can also truncate each other's output. I want an unwritable report file to stop the run before any work, located and with the system's reason. Within a run, only the first write to a given file may start it afresh, and a failed write must not pass silently.

Today FlushCache builds the full name from file_name_ and the manager's report_suffix, and decides to truncate when overwrite_ is set and either the report has not written yet or the suffix changed since its last_suffix_. That state belongs to each report. So a second report pointing at the same file truncates again on its own first write and wipes the first report's text. An open failure gives a bare "Unable to open file" fatal at write time. The stream is never checked after writing, so a full disk goes unnoticed. I'll move the first-write decision to the reports manager. It keeps a set of files written this run, keyed by their absolute, weakly canonical path so that different spellings match. It is guarded by report_mutex and cleared in RemoveAllObjects. The report asks FirstWriteOutTo and truncates only when that returns true and overwrite_ is set. This replaces file_written_ and last_suffix_. A new simulation suffix is a new name, so a new candidate still starts afresh.

For early detection, Build calls CheckFileOpens on every report, whatever its run mode. In a simulation it uses the first candidate's suffix. The check opens the file in append mode, so existing contents survive, and removes the file again if the check created it. Opening and writing share one helper that adds errno's message to their located fatals. The write path checks fail() after close. Tests should cover two reports sharing a file, an unwritable path failing at Build, and no leftover empty file.